When the automatic time read, the monitor and the write sequencer share the one request slot, a reply is read under whichever request went out last. A status reply can then be taken for a time reply. Each reply should be read under the request it actually answers.

Today the timers interleave freely on the line. A request that goes out while an earlier reply is still due takes over the slot, so the earlier answer is decoded as if it answered the newer request. The interleaving tests even record this as expected behaviour. I want requests to go out one at a time: a request holds the line for the time its reply would take, which is about 40 ms per the tests. Only after that time has passed is the request given up and the next one sent.

This test, LateReplyIsReadUnderTheNewerRequest, relied on the old takeover. It now has to advance the clock 60 ms after READTIME before CmdGetSR, so the time read has been given up. That makes the 0x20 reply correctly land under the SR read, and the panel still shows "读SR成功". The renamed test pins down that case. The interleaving tests pin down three more: on a silent line every request still goes out, spaced at least 35 ms apart, on an idle line the 200 ms pace of the time reads holds, and a reply is read under the request it answers when the user asks in between.